Parsing address text slows down sharply as the text grows. A long recipient header, a long single address, or a run of empty entries takes time that rises much faster than the length of the input. That matters because the text can come from outside. The parsing results themselves are correct and must stay exactly as they are. Separately, EmailAddressList::Delete given an index past the end has undefined behaviour today. It should instead throw the library's Error and leave the list untouched, so callers get a clear failure rather than memory corruption.

Both EmailAddress::SetText and EmailAddressList::SetAddressText walk the text stop by stop, and they do it by copying. At each stop they build head as r.substr(0, p) and rest as r.substr(p + 1), then replace r with rest. The remaining text is copied again at every stop, so a text with many stops costs roughly its length times the number of stops. QuoteUpToLastOutside has the same shape. It repeatedly appends a prefix and then calls text.erase(0, k + 1), which shifts the whole tail each time.

The fix is to stop copying. I keep r whole and track a start index for the part not yet taken. head becomes r.substr(start, p - start), and each case sets next instead of reassigning r. The search becomes find_first_of(*stops, start). Some cases trim or skip ahead. The '.' case after an angle bracket used TrimLeft(rest), so I skip blanks forward from next instead. That relies on SkipTrimmed matching what TrimLeft removes. The comment says Trim removes codes 0 to 32, but I still need to check that TrimLeft uses the same set. The backslash case advances next by the size of the escaped piece, which is empty at the end of the text. In SetAddressText I append text[start, p) straight into s. For a trailing backslash I clamp next with std::min so it never passes the end. At the end I take text.substr(start) once as the leftover.

Two quieter hot spots remain. On ';' the old code tested Trim(s).empty(). When s is blank it is not cleared, so a run like "; ; ;" rescans a growing blank s each time. Between clears s only grows, so I can keep an index up to which s is known to be blank and advance it forward. A blank_entry helper does this, and every place that clears s must reset the index. Similarly, the '<' case did name = Trim(name), which copies. A TrimInPlace that shrinks the tail and erases the head avoids the copy. The old guard "if (p > 0)" only protected an empty head, so appending head unconditionally is equivalent.

For QuoteUpToLastOutside I want the same output built in one pass. The old loop only ever escaped the character found outside the set. A backslash or quote inside the set was copied plain as part of the prefix. So I find the last character outside the set and copy everything up to it. I escape '\' or '"' only when that character is not in the set, then erase once. When nothing lies outside the set, the text stays as it is and only the opening quote is returned, as before.

Delete is separate but small. items_.erase with an out-of-range iterator is undefined. I throw Error with the message "List index out of bounds (" followed by the index and ")" before touching the vector. A huge size_t, such as -1 cast, must also be refused. The unsigned comparison index >= items_.size() covers that.

Tests should pin down that Delete(2) on a two-item list throws Error, that Delete(size_t(-1)) throws, and that Count() is still 2 afterwards. For the parser, the existing parsing tests must keep passing unchanged, since results must not move. Useful additions are a trailing backslash in both parsers, a dot followed by blanks after '<', a run of blank ';' entries, and a quoted name containing quotes and backslashes.